The code base does not follow one pointer and reference style, and line wrapping is uneven. Test files attach `&` and `*` to the type, for example `const std::string& folder` and `const char* prefs`. They should attach them to the name so the tests match the formatter's output and the rest of the project.

The project is moving to one formatting convention. Pointer and reference declarators bind to the name, as in `const fs::path &appdata` and `const nlohmann::json *locations`. Lines are also rewrapped: the `kBuiltinExtensions` array goes to one entry per line, and a short `if` condition in `count_env_files` is joined onto one line. In this test file, only two declarations still use the old style: the `install_as` lambda parameter `const std::string& folder` in the detect-versions test, and the loop variable `const char* prefs` in `OddPreferencesKeepTheDefaults`. I change those two to name-side binding. That matches the formatter's pointer alignment setting, which probably lives in a shared config, and it stops the file from showing up as dirty under the new format.

This is whitespace only, so behavior does not change and no new test is needed. The existing tests should still compile and pass unchanged. To confirm the file is clean, I rerun the formatter in check mode and expect no output.